The find command still checks its arguments the old way, passing an error string through every helper and returning a bare true or false. The shared argument parser and the years, import and budget commands now report a refused argument as a status value. Find should do the same. Each refusal it gives today, such as a bad --code, more than one of --income, --expense and --open, or a bad --min, --max, --from, --to or --years, should still be caught before the data folder is opened, with the same wording. The command name should stay in front of the message.

Today every reader in this file has the same shape. ReadCodes, ReadKind, ReadBounds and ReadCriteria take a std::string& error, fill it when they refuse, and return false. RunFindCommand declares an error string and chains ParseCommandArgs and ReadCriteria with ||. On failure it calls BadArguments with "find: " glued to the text. Only if every argument passes does it go on to context.OpenDataFolder.

The push comes from the parser. Going by how the years and import commands now call it, ParseCommandArgs takes no error string and hands back a Status. Find's call no longer fits the old pattern, so I will move the whole file over rather than unpack a Status back into a string at this one call. That keeps find in line with the years command, which now builds its reading the same way through a small ReadChoice helper.

Each refusal becomes a return of BadWord with the exact text it set before. For example, "--code wants a code of one or two characters, not \"...\"" and "choose one of --income, --expense and --open" stay word for word. Success returns Status::Ok(). The && chain could be kept only if Status converted to bool, and I would rather not lean on that. I will write it the way the years command now does it: start with the first reader's Status and run the next only while read.ok(). The final BadArguments call takes the command name and the Status separately, as the years and import commands now do. The "find: " prefix therefore no longer lives here, and I still need to confirm that this form of BadArguments prints "find: " followed by the reason, so users see the same line as before.

The order of checks matters and must not change. Codes come first, then kind, then the amount bounds, the day bounds and --years, and the first refusal is the one reported. The loops in ReadBounds return from inside the loop, so --min is still judged before --max and --from before --to. The odd conditions stay exactly as they are. These are "parsed.Value(name) && !bound" for an amount, "parsed.Value(name) && typed.empty()" for a day, and the same empty check for --years, and they catch an option given with an empty value. Positional words still go into the criteria through AddFindWord before any check runs, and no check refuses them. Criteria may be partly filled when a later check fails, but since we return at once, nothing reads them.

Nothing outside this file has to change for find itself. The parser, BadWord and the BadArguments form that takes a command name presumably exist already, since other commands now call them. I will check that the budget command's use of s.reason() with the plain BadArguments does not point to two different prefix rules. I will also check that the header for Status is reachable from here, because the import and budget files now include core/CategoryFile.h and I am not sure whether find needs it too.

Tests should pin down the user-visible result. For each refusal listed above, the exit code and full message should match what was printed before the change. When several options are bad at once, the first one in the order above should win. An empty --from, --to or --years should still be refused. On any refusal, the data folder should not be opened, and good arguments should still reach the search as before.